The export dialog writes the books only as four separate CSV files: accounts, invoices, invoice lines and balances. An accountant who wants everything in one spreadsheet has to import each file and gather them by hand. The dialog should be able to write the same tables into a single .ods workbook, one sheet per table, in the same folder. It should offer this as a choice that is on by default. If the workbook cannot be written, the CSV files should still count as exported, and the closing message should say plainly that the workbook is missing and why.

Today frmExport::Export writes the CSV files and, when that succeeds, shows one Information message. The message gives the counts of accounts, invoices, invoice lines and balances, the folder, and the four file names. Then it accepts the dialog. The command-line exporter is also getting an opt-in ods option that calls WriteExportWorkbook with ExportTables(book) and WorkbookFileName. The dialog should reuse that same path, so both places produce an identical workbook and neither builds its own table list.

In the dialog I'll add a QCheckBox, CHECK_Workbook, below the two number-format radio buttons and check it by default. The command line leaves this off so that scripts never depend on an office suite. A person at the dialog most likely does want the workbook. Writing the workbook probably drives LibreOffice and can take a while, so I wrap the call in a BusyPointer. I put it in its own inner scope so the cursor is restored before any message box appears.

The workbook step runs only after the CSV write has succeeded. An earlier CSV error still returns with a Critical message, as it does now. A workbook failure must not undo or hide the CSV result. So I build the existing summary text into a QString and append one more paragraph. On success it names the workbook and says it holds a sheet per table. On failure it gives workbook.failure and raises the icon to Warning. In every case ShowMessage is called once and the dialog is accepted. I considered a second message box for the workbook, but that would mean two prompts in a row for one action.

For tests, I would check these cases:
- With the box unchecked, no workbook file appears and the message and icon are exactly as they are today.
- With the box checked and the workbook written, the file exists under WorkbookFileName in the chosen folder and the message says so.
- With the workbook failing, the CSV files are still present, the icon is Warning, and the failure text appears in the message.